When a PDF copy cannot be written in full, for example because the disk is full or a file size limit is hit, the failure should be reported with the system's own reason and the old file should stay untouched. Qt's PDF writer ignores what each write returns and goes on to finish the file. So it is not certain that a failed PDF export surfaces the real cause, such as "File too large". This is even less certain when the failing write is one large piece, like the XMP metadata built from a long author name.

The test for a failed copy runs both GridPdf::write and OdsSpreadsheet::write under a 4096-byte file size limit. It checks two things: the message names "old.copy", and the file still reads "old". It does not check that the message carries the system reason. A failed PDF export that said something generic would still pass. Qt's PDF writer takes the AtomicFile as a QIODevice and never looks at a write's result. So the only place the failure can surface is commit(), which must refuse to commit and report the error it recorded earlier. That error might be a buffered small write or one large write that goes straight to the file.

Rather than rely on the many small PDF writes alone, I add a data row where the author is a 200 KiB string of 'a'. The options.author text probably lands in the XMP metadata as one large write, which takes the direct path. The existing PDF and ODS rows keep an author length of 0. In every row the test also asserts that the message contains strerror(EFBIG), which needs <cerrno> and <cstring>.

The AtomicFile test gets matching "result ignored" rows. They write through a plain QIODevice reference, ignore the return value, and then call commit(). I expect AtomicFile to change so that it remembers the first failed write, whether buffered or direct, and makes commit() throw with that reason without replacing the target. I still need to check how it records errors on the direct path.